The export command's --subfolder option needs well-defined behaviour, and tests that hold it there. Today several cases are unspecified. Exporting a second time into a subfolder that already exists inside --to should simply write into it again, not fail. A name containing a path separator, such as "a/b", must produce one sanitised folder ("a_b"), not nested folders. If a plain file already sits where the subfolder should go, the command should stop with a one-line error starting "Can't create selected subfolder." Users script this command, so repeat runs and awkward names must behave predictably.

The existing export test already runs --subfolder 'CD:1' once and checks that the files land in "CD_1" inside --to, so the name is sanitised the same way as on the window path. What nothing pins down is what happens next. I haven't confirmed how the command creates the subfolder. It probably creates it and then writes. A second run could trip over the existing folder, and a separator in the name could slip through to the file system as a nested path. Both need checking in the export code, and the answer belongs in tests rather than assumptions.

In the folder-naming test I add a second export of lib.intro with the same 'CD:1' subfolder into the same --to. It must return 0, and afterwards "CD_1" must hold both Intro.wav and the earlier Master7.wav, so reuse neither fails nor clears the folder. A third run with 'a/b' must create a directory "a_b", and "a" must not exist under --to. That shows the slash was replaced rather than treated as a path.

For the failure, OneLineErrors gets a case where --to is the test directory itself and --subfolder is "taken". Before the loop runs, I create an empty file named "taken" there with fopen/fclose, so <cstdio> has to be included. The case list only holds strings, so building it before the file exists is fine. The loop already checks both a nonzero exit and that stderr begins with "sonquil-cli: " followed by the message. So the new case pins the exact text "Can't create selected subfolder." If the command doesn't produce that today, its subfolder creation has to report this error instead of failing some other way.